The receiver's operating mode is kept as two separate fields: a CW on/off flag and a sideband sign. These can drift apart and every reader has to combine them itself. The mode should be one value naming USB, LSB, CW on the upper sideband or CW on the lower. The demodulator, CW filter, tuning and display should all read that one value and keep behaving as they do now.

Right now `demod()` mixes I and Q with `state.sideband_sign`. The sign is -1 for I − Q (upper sideband) and +1 for I + Q (lower). `run_frames_one_by_one` runs the CW FIR only when `state.cw_mode` is true. The block path in `run_block`, `tuning_for_signal` and the mode display repeat the same two-field checks. Once `ReceiverState` carries a single mode, I need to get the sign and the CW test from it. Two small helpers, `sideband_sign_of` and `is_cw`, do that without forcing every call site to switch on the mode.

The arithmetic has to stay exactly the same. CW on the upper sideband must still give -1, and CW on the lower must give +1, because CW inherits the sideband it was entered from. The block path and the frame-by-frame path must keep producing matching output. Tests should check the mode directly after each button or key press, USB then CW giving cw_upper, LSB then CW giving cw_lower. They should also confirm that moving the SSB slider leaves CW and returns to USB.